The filter entry points for blurring, sharpening, motion blur, soft glow and unsharp mask take the source image and the selection as mutable references, although none of them should modify either. That prevents callers from passing const inputs. Motion blur and unsharp mask also take bare integers, so they cannot be listed or driven generically with names, ranges, help text and defaults the way rain drops can. I want these inputs treated as read-only. I want motion blur (angle, distance) and unsharp mask (strength) to expose described, defaulted parameters, with the same results as today for the same values.

Today every routine in this header except `LineOffsets` takes `Bitmap& source` and a plain `SelectionRegion*`. This covers `Convolve3x3`, the four fixed-kernel wrappers, `MotionBlur`, `SoftGlow` and `UsmSharpen`. The implementations only read the source through a `ScopedLock` and only test the selection. The internal `convolve` template already takes `const SelectionRegion*`, so the mutable signatures are just a leftover that forces callers to hold non-const bitmaps. `MotionBlur` takes `int angle, int distance` and reduces them itself with `angle %= 360` and a clamp of distance to 1..200. `UsmSharpen` takes `int strength`, limited to 1..100.

The need comes from the rain drops effect. It already takes `const RainDropsParams&` with a default, and it is gaining a `kFields` table of `ParamField` entries. Its `runRainDrops` adapter that took a generic `Params` is going away. A describable struct is clearly the shape the effect table wants. For motion blur and unsharp mask to plug in the same way, their loose ints have to become structs with a field table. I could write another hand-made adapter per effect that unpacks a generic `Params`, but that is exactly what is being removed for rain drops. So I follow the struct-plus-`kFields` pattern and include `core/params.h` here.

`MotionBlurParams` gets `angle = 15` and `distance = 20`, and `UsmSharpenParams` gets `strength = 15`. These match the values the tests already use, so a default call should reproduce the cases the tests already pin down. The field for distance declares 1..200 and strength declares 1..100. Angle declares -3600..3600, since only `angle % 360` matters. I still keep the clamp and the modulo inside `MotionBlur`, because a direct C++ caller can fill the struct with anything and the field limits only bind whatever reads the table. The function reads into local consts now rather than mutating parameters. C++ `%` keeps the sign, so -400 becomes -40 and theta becomes 140 degrees, exactly as before. The header comments change too: the range wording moves onto the struct members, and the function comment just says "opposite to the angle".

The const change flows through the implementation file. `convolve` and all the public wrappers take `const Bitmap&` and `const SelectionRegion*`. That assumes `ScopedLock` can be built from a const bitmap, and I need to confirm that. While touching `convolve`, its trailing `true` argument to the pixel loop becomes `Transparent::Skip`, which reads better at the call site. `SoftGlow` calls `GaussBlur(source, destination, selection)` and then works on the destination, so it stays valid with a const source. `UsmSharpen`'s body still needs a look so it reads `params.strength` instead of the old argument. Any other callers of these functions, such as the effect table, probably need updating as well.

The tests move to designated initializers: `{.angle = 15, .distance = 20}`, `{.angle = -400, .distance = 3}`, `{.angle = 80, .distance = 30}` and `{.strength = 15}`. The oracle expectations stay as they are. The -400/3 case should still give dx = -2 and dy = 1, and the 80/30 case should still give dx = -5 and dy = -29. The flat-image case should still lose one level to 0xC7. A test that calls each filter with a const source and a const selection pointer would lock in the const-correctness.

It would also help to check that a default-constructed params call gives the same output as the explicit 15/20 and 15 calls. It is worth checking that the field tables name the right members with the declared bounds, so the generic path cannot drift from the documented ranges.